A movie whose sound header claims an absurd sample rate, such as one sample a second, is not handled sensibly. At that rate each sample would be stretched over a whole second, so a tiny file could turn into a flood of resampled sound. The player should treat such a file as having nothing to play and move on to the title promptly, with time and memory staying bounded. The damaged-movie test table needs a case that holds the player to this, so the behaviour cannot quietly regress.

The damage test runs each row of a table through the player and checks how the movie ends, how many pictures were shown, and whether sound was heard. It checks that peak frames stay within the clean file's peak, and frame bytes within twice the clean value. The sound check today is `row.sound && row.soundDevice && row.soundDelay == 0.0`. That assumes any file with a sound stream and a working device is heard. A file the decoder refuses to open breaks that assumption: the sound is there but is never played. The decoder is getting a lower and an upper bound on sound rates, and the sound queue is getting a cap on waiting frames. The test should cover the rejection path directly.

I add a row whose damage step replaces the movie with a plain wave file from the wave fixture writer: one channel, a rate of 1, and 256 bytes of PCM. It has no video, and both ends of its end window are fixed at 300. I could have marked it `sound = false`, but that flag probably also shapes how the base movie is built. It would also misdescribe a file that does hold sound. A separate `playable` field, true by default, leaves every existing row's expectation unchanged. The sound check then also requires `row.playable`.

The row pins down three things. The file ends at the expected point instead of running for minutes of stretched silence. Nothing is heard. The memory peaks stay within the same limits as every other row. Whether the 300 window matches the timing of the first pass through the title still needs a look against the player's loop.